Sync with a CardDAV server loses track of cards in a few cases. A card that this program uploaded and that another client then deletes can stay here forever: some servers, such as Radicale and Xandikos, report deletions only relative to the state the saved token stands for. A card that a fetch did not return is treated as deleted, or is uploaded again. A new card that cannot be stored because the N&A file is full is never offered again. Every card on the server should end up stored or deleted here.

Today the pass lists changes from the saved token, builds one item per entry, fetches what changed, and then decides. Any href the server reports as missing from the fetch response sets `item.there` to false, so the card is handled as deleted there. In `mergeAndWrite`, an empty re-fetch after a conflict is read as "deleted there meanwhile", and the card goes up again. When `download` finds no free ID, it logs that the card stays on the server. But the token still moves on, so that card never appears in a listing again. After apply, unless the sync stopped or is on hold, the token becomes `changes.syncToken`, the one taken before this sync wrote anything.

That last point is the root of the main report. Servers that compute changes against the state a token stands for only list as removed the cards that existed in that state. A card this sync uploads does not exist as of the pre-write token, so when another client deletes it, the next incremental listing may not report it. My fix is to decide which token to keep only after apply. If nothing was written, or the listing gave no token, the listing's token stands. Otherwise I list again from the token this sync started with, and I check through a separate helper whether that listing shows nothing but this sync's own writes. To do that I record each entry's href and ETag just before apply. If the listing is clean, I keep its fresh token. If it is not, or it fails, I keep no token at all, so the next sync takes a complete listing and sees every deletion.

For cards not fetched, I reject the idea that absence from a fetch response means deletion. Only a listing says a card is gone. A card that was asked for but not returned is marked skipped: `plan` gives it `Nothing`, `applyItem` leaves its entry untouched, and its href is kept in a persisted list of cards to fetch later. `mergeAndWrite` and `removeThere` do the same when their re-fetch comes back empty. Cards written but never confirmed (empty ETag) are a special case when the listing is incremental. Nothing in the listing speaks for them, so I ask for the complete ETag list to learn whether they arrived.

The same persisted list covers new cards that have no free ID yet. At each sync I fetch them whatever the listing says, but only while `freeId()` still finds one. Once a card is stored, or adopted by UID, or paired in `plan`, or fetched and applied without being skipped, it leaves the list. A listing that says the card is gone drops it too: absent from a complete listing, or named in `removed`. Each change to the list goes to the journal at once, so a killed sync replays it.

Other files change with this. `SyncState` gains the list, and load and save carry it in the state file. The journal gains a line kind for "later" that adds or removes an href. The listing now also reports hrefs outside the address book, which I just log. Probably `listingShowsOnlyThisSync` and `listEtags` need a look for how they treat partial listings.

Tests should pin down two things. The first is that the list survives save, journal replay and save again, in order and without duplicates. The second is a whole sync against both Radicale and Xandikos, in three versions: the card goes up in a first sync, in a later sync, or is deleted by another client while the sync that uploaded it is still running. In each case the next sync deletes it here. A meddling proxy can drop cards from fetch answers, to show that they are left alone and fetched the next time.